vrqmq can only be run as a command: one ping cycle, or a repeating run that writes its report, JSON or a Prometheus file. A monitoring system cannot scrape it on demand across many queue managers. I want a long-running mode, `vrqmq --serve=TARGETS_FILE [--listen=[ADDR]:PORT] [--interval=SECONDS] [--max-probes=N]`, that answers HTTP requests by probing the listed targets, optionally on a timer. It should cap the number of probes running at once and stop cleanly on SIGINT or SIGTERM. Round-trip figures should not be thrown off when the wall clock is stepped. Platforms without the server support should say the mode is not available.

The time helpers in this header are built for one single-threaded cycle. `LocalSeconds(std::tm*)` hands broken-down fields to the C library as local time and leaves daylight saving to the system. Each ping stamps its CorrelId with a wall-clock millisecond send time, and the round trips that feed the histogram come from that same clock. A serve mode runs many probes at once on different threads. Calling mktime for every stamp there is probably costly and goes through shared time zone state. Worse, a wall-clock step in the middle of a probe would corrupt the latency distribution.

So I am splitting the job. `UtcSeconds` does pure calendar arithmetic on UTC fields, with no time zone. `UtcFields` goes the other way and returns false when a time has no fields. `LocalOffsetSeconds` gives the shift the C library applies, which is mktime(gmtime(utc)) minus utc, and caches it per thread. `MonotonicMicros` supplies the clock for the histogram and the outputs. The CorrelId gets a second stamp: milliseconds stay at byte 0 for the report's figures, and monotonic microseconds go at byte 8. I keep the millisecond stamp rather than switching everything to monotonic time because report times have to line up with the queue manager's put times.

The serve code builds pings outside the cycle file, so its padding helper becomes the public `PadPing`. `ServeOptions` carries these defaults: port 9723, every address, 256 probes at once with any more refused with 503, and interval 0, meaning probe only on request. `main` checks `IsServeCommandLine` first and prints the usage line when parsing fails. `ParseListenAddress` accepts "[ADDR]:PORT", "ADDR:PORT" and ":PORT", with the port from 1 to 65535. On platforms other than Linux, `RunServe` only reports that the mode is missing.

Tests need to pin down several things. `UtcSeconds` must match what `UtcFields` returns for 1970-01-02, the 2000 and 2024 leap days, 2038-01-19 and 2100-01-01. Each time should stay within the range that Windows' conversions take. `LocalOffsetSeconds` must equal mktime with tm_isdst set to -1, minus the time. Out-of-range fields must carry over: month 13 of 2023 with day 29 should land on 2024-02-29. The listen parser also deserves tests at ports 0, 1, 65535 and 65536.